When a value is typed into a cell while the workbook is close to its memory budget, nothing guarantees that the edit, once accepted, can still be undone and redone without an out-of-memory message. The wanted behaviour is that a typed cell is refused up front, with the out-of-memory message and the sheet untouched, unless its undo and redo also fit, and that an accepted edit undoes and redoes cleanly just above that edge. Separately, the column-removal refusal check compares the sheet's raw bytes, which is stricter than the user-visible promise.

The column-removal story in this fixture already probes a page-by-page budget and, on each refusal, checks that the only message box is the out-of-memory text, that the history step count is unchanged, and that the sheet equals a snapshot taken before. That snapshot, `before`, comes from `SheetBytes`, while `cellsBefore` right beside it comes from `SheetCellsAndRuns`. The refusal promise I want to hold is about what the user sees: the cells and the format runs. The byte image probably also covers storage details, such as pooled or spare blocks and row-table sizing, that an edit may legitimately reserve or release while deciding whether it fits. So I am moving `before` and its refusal comparison onto `SheetCellsAndRuns`. That leaves `before` and `cellsBefore` built the same way; the duplication is harmless and I can tidy it later.

The larger gap is the plainest edit of all: typing into a cell through the keyboard. Other stories cover column removal and redoing a column after an undo, and the cell-from-text tests drive `Store` directly, but none drives Type and Return under a tight budget and then Ctrl+Z and Ctrl+Y, checking that no message box appears on the way back and forth. If admission counted only the edit and not its undo and redo, the user would get an accepted edit whose undo fails.

I will write the test the way the column story is written, since it already has the scaffolding: a `BulkBudgetLimit` raised one page at a time, `g_boxes` collecting messages, and `SheetCellsAndRuns` for comparison. The book gets a few neighbours so the edit is not into an empty sheet: text at row 1 column 0, a 300-character text at row 0 column B, and "below" at row 5 column 2. Every budget must start from the same state, so each iteration frees the history and asserts the sheet still matches the snapshot; otherwise a step left over from a previous budget would change what counts as room.

The edge cases are about the shape of the sweep. Refusals must all come before the first budget that takes the edit; a refusal above it means admission is not monotonic, and I assert that outright. A refusal must show exactly the out-of-memory message, leave A1 empty and the cells and runs as they were. Once taken, A1 must hold the number 1; Ctrl+Z must empty it with no box and restore the snapshot; Ctrl+Y must bring it back with no box; a final Ctrl+Z empties it again so the next iteration starts clean.

I keep going for eight pages past the first accepting budget, not just the edge itself, because off-by-one mistakes in counting spare blocks tend to show one or two pages above the threshold rather than at it. The loop is capped at 200 pages so a broken admission cannot spin forever.

Finally the test asserts that some budget took the edit, and that the first one is above zero, so the sweep really crosses a refusal rather than passing trivially with room to spare. Whether the admission code for typed cells already counts undo and redo still needs a look; if it does not, this test will be the first to show it.